A program folder that has never run an update has no record of which list it came with, so it takes any correctly signed list, even one older than its own release. Each release should know its list's sequence, and the program should refuse any list below it.

Today the list carries its sequence under [FileVersion] ListSequence, and the program probably compares an incoming list only against what an earlier update left behind. A fresh folder has nothing to compare against. I want the sequence in two places. One is a small ini file that the build puts in the program folder and the signing tool puts in the folder it publishes. The other is a constant compiled into the program. I add one function that produces that file's exact bytes, reusing SequenceKey under a new [Update] section with plain '\n' endings and Latin-1. Because the build, the tool and the tests all call it, the digest the tool stamps matches the file that is later written.

The compiled floor comes from KVS_RELEASE_LIST_SEQUENCE and is 0 for a development build. I still need to check that the build always defines it. The tool cannot hash the file from disk, since it is written after stamping, so stamp takes the bytes it is about to write. Tests should pin four things. The file must equal the text for the list's sequence. Its entry must carry that text's digest and length. It must reach the updated folder unchanged. A refused signing must not write it.